A heavy aircraft pushed back slowly often gets only one report off its stand before the surface feed pauses for a minute or so, and that report may carry a stale speed of 0 kt. Today such a report, say 16 m from where the aircraft was first seen, does not start a departure, because a heavy's stand radius is about 32 m. The aircraft then sits on its stand long after the real one has gone. Once a leave is decided, later reports closer to the stand from a slow push or noise should not undo it or learn it again. A heading the stream has barely turned should not decide the push-back's turn side.

In `lf_standSample`, a parked stream counts as leaving its stand in two cases. Either it has been away three times and moved at least half the aircraft's radius, or it has moved more than `radiusNm` from where it was first seen, unless it is "wandering" (under `kStandingKt` and within `kStandingNoiseNm` of where it was first seen). For a B738 or a C172 that is fine. For a heavy, a single push report 16 m out at a stale 0 kt fails both tests, and the feed may then go silent for a minute. I think the second test should use the smaller of the radius and a fixed 15 m. Fifteen metres stays clear of the 10 m noise allowance. Small types keep their current behaviour, and a big radius can no longer hide one real report. I would rather not lower the away count, because that would not help when there is only one report.

Once the leave is decided, the aircraft stays in `AcPhase::parked` with `leavingStand` set until the delayed stream actually leaves. In that window a nearer report (the push creeping, or position noise) currently goes through the rest of `lf_standSample`. That resets `parkedSince` and marks the stand occupied again, and a farther report calls `lf_leaveStand` a second time, which re-learns the stand option and re-times the leave. I am adding a guard in both places, keyed on `leavingStand != 0` and the phase still being parked. With it, `lf_standSample` returns false for such a report and `lf_leaveStand` returns early, still clearing `sample.stationary`. The existing check for leaving the stand runs before the new guard, so a report that itself shows the leave still goes through `lf_leaveStand`. That is why the guard also has to sit in `lf_leaveStand`.

Separately, `lf_readTurnSide` sets `turnSide` from the sign of the normalised difference between the stream's heading (or track) and the aircraft's heading. Early in a push the stream's nose still points the way the aircraft stood, so a difference of a degree or two picks a side at random and fixes it, because `turnSide[1]` marks it as read. Below 3° I return without reading, so a later sample can still decide.

For tests, the known-samples table needs a heading 2° off that reads nothing, and B744 cases at 14 m (no leave) and 16 m (leave) at 0 kt. A sequence test should push a B744 south. It needs to check that the extension's due tick is set once from the first far report (40 m at 3 kt), and that a nearer report keeps `leavingStand` and leaves the stand free. A farther report should add a sample without re-timing, and the stand option should be learned once. A whole-route ground test with a heavy pushed into a feed pause should check that it still tracks the delayed stream, with looser error bounds since its path runs straight back.